The sources follow no consistent layout. In this test helper for the Wine simulator and across the rest of the project, short `if` bodies sit on their own lines in some places and inline in others. Long lines are wrapped unevenly, anonymous-namespace braces are placed inconsistently, and `||` falls at the start of continuation lines in some spots and at the end in others. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole tree in one agreed style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

This file holds a small helper class, WineSim. It reads the simulator directory from TVR_WIN_SIM_DIR and tails an output file through readNew(). It offers waitFor() for event lines and a command method that writes a temp file, renames it to ".cmd", then waits for an "ok" or "error" line carrying the command's name. It also has a static field() parser. The logic is fine. The problem is purely layout: each guard such as `if (deadline.hasExpired()) return QString();` takes two lines. Meanwhile available() is a single line that runs past the width the rest of the project now seems to want.

The fix is to apply one formatter configuration to the whole project rather than hand-editing this file. Judging from the neighbouring files, the target style has these traits. Short single-statement `if` bodies go on the same line, while `for` bodies still break. Lines wrap at a fixed column, so the one-line available() becomes a braced multi-line body. Binary operators stay at the end of a line when a condition wraps. The opening brace of `namespace` goes on its own line. Very short member functions collapse onto one line, like initTestCase() in the CLI test. Reformatting by hand would just recreate the drift, so I would rather settle the rules once, probably in a shared format config, and run the tool over every source file in one pass. That pass covers WinMain, the gateway protocol helpers, and the CLI tests alongside this one.

Some edge cases need a careful look. One is the nested `for` with an `if` body in field() and readNew(): the `for` keeps its own line and only the `if` collapses, so control flow is identical. The comment after `end` in readNew() has to stay attached to its line. The `while` loop in WinMain that removes tabs still breaks its body, which matches the rule that only `if` collapses. The Chinese message string in checkReplyEnd must come through untouched, so the tool has to treat files as UTF-8.

Because nothing semantic changes, the check is that everything still builds and the existing tests still pass. This covers the WineSim-based tests and the CLI tests that compare simulator output. The most useful thing to pin down going forward is idempotence. Running the formatter again over the tree should produce no edits, and ideally a CI step fails when it would. That keeps the style from drifting again.